The settings "save and apply" action for a scale is not implemented yet. Saving needs to check the draft: serial and HTTP settings must be valid, a COM port must be chosen if automatic serial connection is enabled, and no port may conflict with another scale. Only then should the draft be written to that scale's config file and become the saved settings. When the user asks to apply, serial and HTTP connections whose relevant settings changed should restart. The user needs a clear feedback message and a log entry when saving succeeds and when it fails.

The function `save_and_apply(ScaleSlot&, bool apply)` has no body yet. The rest of the controller already expects it. The event pump watches `serial_apply_pending` and `http_apply_pending`, and when the serial link connects it moves `save_feedback` to the "applied" text. `report_serial_start_failure` sets `apply_failed` and writes a "saved but could not apply" message. So this function has to set those flags and messages in a way that matches that code.

Save must first refuse if a serial or HTTP stop is still in progress or if `fatal_error` is set. Applying on top of a half-stopped worker would make the generation handling messy. Validation comes next. I reuse `validate_serial_settings`, `validate_http_settings` and `check_port_conflicts` from the settings checks. I add one rule of my own: `auto_start_serial` with an empty `port_name` is rejected, because otherwise the slot would fail on every start. The file is written through `save_config_at_default_path` when the slot's path is the default config path, and through `save_config` otherwise. A validation error and a write error follow the same route: clear `save_feedback`, log the error, store a failed `SaveRecord`, and return false. In that case `saved` is not touched.

On success `saved` takes the draft. The slot's entry goes into the shared reservations table. This is the one place where I take the blocking lock instead of `try_lock`, because the new ports must count as taken right away. If the guard is broken I skip the push rather than write into a broken table. The stale threshold and file-log options are updated immediately because they do not need a restart. A serial restart happens only if `apply` is true, a serial config is running, and `serial_settings_equal` says it differs. An HTTP restart happens only if host or port changed. I clear `apply_failed` and `serial_apply_retrying` so that old failure text from an earlier save is not kept. The feedback then says one of three things: connections are being applied, saved and applied when both workers are already up, or applied once closed links open. For a serial restart I set `serial_apply_pending` and call `stop_serial_worker(slot, true)`. HTTP only needs `stop_http_server(slot, true)`; I expect the restart flag passed there to drive `http_apply_pending`, but that still needs a look.

Tests should check that an invalid draft leaves `saved` unchanged and records a failed `last_save`. They should check that a save while stopping returns false. They should check that a save that changes only the port restarts serial and ends with "Ayarlar kaydedildi ve uygulandı." after the connection comes back. Finally, a save without `apply`, or with identical running settings, should not restart anything.